The test sources are formatted inconsistently. Some loops put their body on the same line as the `for`, some calls are wrapped even though they fit on one line, and other test files mix brace placement and include order. Reformatting any of these files with the project's formatter produces unrelated noise in every diff. I want the tests brought in line with one consistent style, without any change in behaviour, so that later edits show only real changes.

In this test file, three loops are written on a single line: the one copying `command` into `keptCommand`, the one giving every tile the first tile's `command`, and the one calling `QVERIFY(SetTileIcon(...))`. The closing `QCOMPARE` on the directory's `entryList` is split across two lines, although the whole call fits within the line width the formatter is probably using. The other test files have the same kinds of drift: braces on their own lines, hand-wrapped `QTest::newRow` chains, and `QSignalSpy` included before `QScopeGuard`.

I am applying the formatter's rules and not tidying by taste. The style puts a `for` body on its own line, but it leaves a short `if` body on the same line, as with `if (m_hadRuntime) qputenv(...)` in another file. Applying that rule loosely by hand would just bring back the inconsistency. For the same reason I join the `QCOMPARE` back onto one line instead of keeping a wrap the tool would undo. I am changing whitespace and line breaks only. Every expression, loop bound and expected list, such as `"p1.exe", "p2.exe"`, stays character for character the same.

The other test files need the same pass, and any that have not been reformatted yet still need a look. Since this is behaviour-neutral, the check is that the tests build and still pass as before, and that running the formatter over these files afterwards leaves them unchanged.